The POSIX environment maps the program's DOS-style names onto the data folder, and several edges of that mapping are not pinned down. A name with ".." parts, an absolute path elsewhere, or a directory entry whose host name holds a backslash or control character should never reach files outside the data folder. Writes must not follow symbolic links that lead outside, though reads and links that stay inside should keep working. When two files differ only in case, the one chosen must not depend on directory order. Cutting a file back to a given length needs coverage too.

The environment turns names like "REG\\R1.DAT" into host paths under the data folder by matching each component without regard to case. Whether every entry point holds the same line is not clear to me, and the conversion code leans on it heavily. Open, Exists, Rename, Remove, MakeDir, List and the truncation call each take a name, so each has to refuse a name that would climb above the data folder. An absolute name is acceptable only inside the temporary folder the environment is given. I want tests that state this for every operation, not just the lookup shared underneath them.

For names, the test builds a sentinel file one level above the data folder and then tries every operation except truncation with a ".." component, in both the source and the target of a rename. It also tries an absolute path that points above the data folder, and a listing pattern that climbs. Afterwards the sentinel must still read "sentinel" and the file inside must be untouched. Checking the files on disk, and not only the return codes, is what shows that nothing happened outside.

Listings need their own check. A host file name can hold a backslash or a control byte, and handing such a name back to the caller would let it be fed into a later lookup as a path with ".." parts. So the listing should pass over those entries and return only plain names. The test writes one such name with backslashes and "..", one with a 0x01 byte, and one ordinary file, and expects the ordinary one alone.

Symbolic links are the harder case. Refusing every link would break data folders that use links inside themselves, so the rule I want is narrower. Reading through any link is allowed, but opening for update, write or append, truncating, making a folder, or renaming into a path that leads outside is refused. The test links a file and a folder to places outside, tries every write mode, then checks the outside file is unchanged and no 2005.DAT appeared in the outside folder. A link to a file inside must still append through to its target.

Case twins such as "F308.DAT" and "f308.dat" now probably resolve to whichever the directory scan returns first, and that order is not stable across file systems. I want the first spelling in byte order to win, no matter how the name is asked for or which file was created first. The test therefore runs both creation orders. Listings should also come back in byte order, giving "A.DAT", "B.DAT", "b.DAT". Once the winning spelling has been renamed away, the other twin should answer for the name.

Finally, truncation should shorten a file found through a case-insensitive name. It should fail for a file that does not exist and for a read-only file, and the test checks the content after a good cut. These tests need the unistd header for symlink and the vector header for the listing results. The tests in the other files that depend on renames and removals failing cleanly should then rest on these guarantees.